Alignment entries can be changed while the snap tables hold them. Any code can flip an entry's enabled flag, swap its entity or item, or append perimeter lines and indices to it after it is filed. The tables then hold a stale position index and enabled count, and the engine's revision is not bumped, so snapping quietly returns wrong results. An entry should only be built or altered while no table holds it. Doing so to a filed entry should fail loudly and at once, not corrupt state silently. Entries handed back on removal must stay reusable.

Today the snap engine and its helpers reach straight into CAlignmentEntity's public members. OffersLine reads m_bEnabled and m_pEntity. HasColinearEntry compares m_pItem. CollectColinearPerimeterLines pushes a cloned line onto m_PerimeterLines and an index onto m_Indices by hand. Nothing stops any caller from doing the same to an entry that already sits in a group or in the engine's arc table. A test even switches an entry off by assigning m_bEnabled = 0. The tables keep their own bookkeeping (a position index, an enabled count), and the engine issues a new revision on each change it makes. A write that goes around them leaves all three out of step.

The header is moving to read accessors (GetEntity, GetItem, IsEnabled) and to building methods (AddSide, Transform, Reuse), each of which throws a CAppFatalException if the entry is marked filed. CLikeAlignmentEntities::Add sets that mark, and its RemoveItem clears it on entries it hands back. GetEntities now returns a const array. I considered just making the fields private and stopping there. But the real rule is about when a change is allowed, not who may make it, so a runtime "filed" state is what actually catches misuse.

In this file, the readers switch to the accessors, and AnyEntryNear binds the entries as a const reference to match GetEntities. CollectColinearPerimeterLines calls AddSide with the line and index instead of touching the two arrays. That call only works if the entry is not yet filed. It is probably built before AddEntry, but I want to check every caller of CollectColinearPerimeterLines so none of them runs it on a filed entry. Otherwise it will now throw.

The engine owns a table of its own. Arcs go into m_ArcEntities rather than into a group, so the group's Add never marks them. AddEntry has to set m_bFiled on the arc branch itself. RemoveItem, when it hands an arc back through pKept, has to clear the mark, or the caller cannot Reuse or extend it. Arcs that are deleted need nothing. Line entries take their mark from whichever group receives them. The engine, as the party that files entries, still reads pEntry->m_pEntity and m_pItem directly here. Entries copied through the copy constructor start out unfiled, which suits the group-member path that clones entries out.

For tests, the fixture's Perimeter helper should use AddSide. The priority-table test should build a fresh disabled entry instead of flipping a flag on a held one. The enable, disable and remove sequence should assert CheckConsistency after every step. It is also worth pinning down that AddSide, Transform or Reuse on a filed entry throws, and that an arc or line returned through pKept can be reused without throwing.